Several CLI test files each define their own local helper that builds the standard configuration image, so the same few lines are copied between test sources. Tests that compare against "the standard image" should all get it from one shared place. That way the helpers cannot drift apart, and new tests don't copy the code again. Test behaviour must stay exactly the same.

In the ports-command test, an anonymous-namespace function standardImage() creates an ImageBuffer, fills it with BuildStandardConfiguration and returns it. The test uses it in three places: in setup to write std.cnt, and in two comparisons of c.simulator.image() after a "program" run. At least one other test file has an identical helper. I want one shared test-support header that provides this as test::StandardImage(), and both files should call that. The other file adds a using-declaration so its call sites stay short. Here I'll write the qualified test::StandardImage() at the three call sites, which works because the file already has gsm in scope.

The local helper was the only thing in this file that needed translate.h, which probably declares BuildStandardConfiguration. Once the helper goes, that include can be swapped for the test-support header. I should check that nothing else in the file still needs translate.h. The other file keeps translate.h because it still calls StoreName. The shared function must build a fresh buffer on every call, the way the old one did. The comparisons compare against a new standard image, and the setup writes one to disk, so returning a cached and mutated instance would break them. No new test is needed. The existing program and reprogram comparisons already check that the shared image is the same as what the controller receives.